When a report is exported to a Word document with the layout pictures on, each picture is drawn on the calling thread at the moment its page is written. For reports with many subreports, this makes the export noticeably slower. The pictures should be prepared in parallel with the rest of the document. The resulting document must come out the same.

Today DocxWriter lazily creates a LayoutPicture the first time it is needed and keeps it in preview_. WriteLayoutPicture then calls DrawReport for each index and hands the QImage to the paragraph. Drawing and encoding all happen inline, so the whole body waits on every picture. I will replace preview_ with a LayoutPictures object that lives only while a report with ShowLayout is being written. WriteReport creates it at the start, so a worker thread can draw and store the PNGs in order while the title page, summary and other parts are written. A scope guard resets it however WriteReport ends. That matters because the worker holds a reference to the report, and any exception path must stop the drawing before the report can go away.

I also add setPicturesAside, with the default on, so the pictures can instead be made in place on the caller's thread. That gives a way to compare the two paths. WriteLayoutPicture now takes only the size, found without drawing, and the PNG future. A test should pin down that the documents are the same with aside on and off. It should also check that a failure partway through writing still ends cleanly with WriteReport answering false.